Re-sampling a surface whose function changed but whose grid did not is slower than it needs to be. Every pass writes the x and y coordinate tables again, even when they already hold exactly this grid from the last complete pass. Writing a shared table can also force it to make its own copy. Coordinates that are already right should be reused. Any real change must still make the next pass rewrite them: a moved grid, a hand edit, a write through a table that shares the same memory, a resize, or a pass that stopped early.

Today `SampleGridTables` takes writable pointers to `QuantityX` and `QuantityY` before the threads start. In `sampleRow`, each row fills its slice of the x table with the row's x value and copies the precomputed y values into the y table. It then hands those slices to the evaluator. On a re-sample where only `ExpressZ` changed, this rewrites values identical to what is already there. The comment on the pointer setup says taking a writable pointer may give a table its own copy, so asking for write access is not free either. For cheap expressions this coordinate writing is a noticeable share of the pass.

The fix needs the table to know what it holds. I want `GridTable` to carry a small description of the lattice it contains: the axis it varies along (k for x, j for y, or none), the start, and the step. A pass compares that description against the lattice it is about to sample. If they match, it reads the table through a const pointer (`std::as_const(...).data()`). Only when they differ does it take a writable pointer and fill. The row loop then reads `xs`/`yr` as const and writes only through the fill pointers.

Comparing stored float values against the grid would catch most changes, but it costs a full read and invites rounding questions. A remembered description is cheaper, but it is only sound if the table forgets it on every mutable access. So the non-const `data()`, the non-const `at()` and `Resize` all have to drop it, even when `Resize` keeps the same size. Recording on a table with no values should do nothing. `ShareFrom` should carry the description along. When a sharing table is written, only that table loses it, because the write gives it its own copy and the other table still holds the grid. The comparison should be exact on the bits, so that -0 and 0 count as different values. Then there is no doubt that "equal" means the table really holds these floats.

The description is recorded only when the whole pass succeeds, next to the existing `failedBlock == blocks` branch. A pass that throws partway must leave the table without a claim, so the next pass fills it. I still need to check how the earlier `Clear` of the distributed tables interacts with this. The test expects zeros behind a stopped pass and no remembered lattice afterwards, and the following successful pass must restore the full grid. `minU`/`minV` and the steps go in as doubles, so a moved grid of the same size produces a different description and is rewritten.

The test should sample an 8-step grid on [-1, 1] and confirm a lattice is known. It should then change the function, re-sample and compare both tables against a freshly built surface, and check a value of the new function at x = 1, y = 0. After that: hand-edit cells and expect them repaired; write `SceneX` (which shares the x table's memory) and expect x to still hold the grid; move `MinU`/`MinV` and check the new start values, then move back. Last, run a `1/z` pass that fails at the centre point, then a good pass. A separate `GridTable` test should cover recording on an empty table, equality including signed zero and axis, sharing and copying on write, `data()` forgetting, and `Resize` forgetting.

In the benchmarks I'll pull the surface setup into a helper. I'll also add a variant that nudges `MinU` each iteration, so the cost of rewriting stays visible next to the kept-grid case. That variant only needs the cheapest expression, where the coordinate writes weigh most.